The record history hides its failures. When the database is missing its table, is not a database, or cannot be opened, the list comes up empty and reviewing an entry silently does nothing, as if there were simply no records. Deleting ticked entries goes one row at a time, ignores errors, and drops the entries from the list even when nothing was deleted. Hand-edited rows with an id below 1 appear in the list but can be neither opened nor deleted. Failures should reach the user with their reason, and a failed deletion should leave the entries in place.

Today the store has two layers. `readRecordList` and `readRecord` return a `Result` carrying a `StoreError`. The older `listRecords` and `loadRecord` sit on top of them and throw that error away: the first returns an empty vector, the second a fresh `YsModel` with id 0. Their header comments say they are kept only until callers read the error. The UI still calls the lossy pair. `review` compares `model._id` against the requested id, so a missing table looks the same as a missing record. `deleteTicked` calls `deleteRecord` once per id and discards the result. `deleteRecords` already runs in one transaction, but it returns `Result<void>`, so a caller cannot tell which ids actually had a row.

I want to drop the swallowing wrappers and give their names to the `Result`-returning functions. I am not keeping both pairs because the callers now need to read the error, and the short names are the ones they already use. The tests move from checking an empty list or `_id == 0` to checking the specific error: `MissingTable`, `NotADatabase`, `OpenFailed`. The `errorOf` helper in the tests has to move up so those early tests can use it.

`listRecords` should also leave out rows with an id below 1, since `loadRecord` documents that such ids find nothing and a delete for them would match nothing too. `deleteRecords` should skip ids below 1 and return the ids that actually lost a row, using `db.changes()` after each step. An id named twice should then probably count once, because the second delete changes nothing. If the transaction fails after the column check has passed, the file was readable, so I report `StatementFailed` rather than passing on whatever the transaction gave. That lets the UI tell "could not read" apart from "could not delete" and pick `kDeleteFailedText` for the second case. `deleteRecord` keeps its `Result<void>` shape and forwards only the error.

On the caller side, `deleteTicked` should hand all ticked ids to `deleteRecords` in one call and report whether it succeeded. That means `removeTicked` in the record panel needs to take a vector and act on a boolean so the entries stay when the delete fails. `review` should show `readErrorMessage` on failure. Any other callers of the old names still need a look. Tests should pin down:
- ids below 1 are left out of the list;
- the returned ids follow the given order, skip absent ids, and include a duplicate once;
- a read-only folder yields `StatementFailed`;
- a missing table yields `MissingTable` from `deleteRecords`.